The header comment of this benchmark describes the accuracy counter badly. It never names the erosion rate, saying only "a constant rate", and its wording about the 300 km base reads as if the half-space had a base. The comment should state the rate and describe the reference problem correctly.

The comment explains the first counter as the largest difference in C between the path and transient_erosion's closed form "for a constant rate over 100 Myr". It never says which rate. Its parenthetical then ends with "a base 300 km deep … which a half-space does not have", which is easy to misread. The intent is that the closed form is a half-space solution. The model's base lies at 300 km, deep enough that 100 Myr of diffusion does not reach it, so the missing base in the closed form does not matter. I'm naming the rate, 0.25 mm/yr. It should match what the benchmark code actually passes, so I need to check that before settling the wording.

I'm also calling the closed form's problem a half-space problem up front, setting the base depth apart as a separate clause, and keeping the convergence sentence about 20:0.3,5:0.6 and the 0.2 Myr starting step unchanged. Only the comment changes, so behaviour stays the same and nothing new needs testing.